The lists of every text a reading entry can take, and the reference Kua-by-digit-sum rule, are each written out more than once. The fuzz harness builds its own entry-text list from the Kua, element and zodiac tables. The GUI's label-text map builds nearly the same list again, and two unit tests each carry a private copy of the digit-sum Kua rule. When a table or the rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these facts should be defined once, and the fuzzer, the GUI code and the tests should share it.

Right now the fuzzer's `EntryTexts` walks `kKuaTable`, `kElementTable`, `kAnimals`, `kPartners` and, for each of the eight headings from `ReadingEntry::Health` on, `kDirections`, to build one vector of allowed strings per `ReadingEntry`. `CheckReading` holds the result in a function-local static and requires every present entry's text to be in its slot. The GUI's `ReadingTexts` does the same walk, except that it also pushes each row's kua number into `kKuaNumberLabel` and appends `kDefaultTip`. Two test files each define `KuaByDigitSum`, one returning `double` and one `int`. The cause is that there was never a shared home for this reference knowledge.

I'll move both into a shared header, `reading_oracle.h`, under the `morvane::oracle` namespace, as `EntryTexts()` and `KuaByDigitSum`. The fuzzer then calls `oracle::EntryTexts()` and no longer includes `kua_table.h` or `zodiac_table.h`. I could instead keep the tables public and just copy the walk into one place in the GUI, but that still leaves the tests with their own rule copies. I'm not folding the kua-number strings or the default tip into the oracle, because those belong only to the GUI's label layout. In the GUI, the kua label texts become a loop from 1 to 9. That is only equivalent if `kKuaTable` covers exactly the kua values 1 to 9, so I'll check the table rather than assume it. The int/double difference between the two `KuaByDigitSum` copies needs one return type that both tests' comparisons still accept. Where `QCOMPARE` compares it against a `double` `ComputeKua` result, that needs a look.

The test to pin down is that fuzzing and the existing kua and reading tests still pass with the shared definitions. The GUI's label texts should still include every table string, the kua numbers and the default tip.